Exported event durations currently run from one event to the next kept event, so a Response stretches until the next Picture and a Picture is cut short by a response. Durations should instead be those the Presentation log itself gives, with instants such as Responses lasting 0, so that exported timings reflect what was shown.

The shared test helper runOf builds a run through runEventsOfLog with default options. It therefore takes whatever duration rule is the default, and the tests built on it assume durations last until the next event. Once the default stops being the until-next-event rule (duration rule 1), those tests would quietly change meaning. In that case a Picture followed by a Response would get its own Duration rather than the gap to the Response. I pin the helper explicitly to DurationRule::kUntilNextEvent and state that in its comment, including that the last event lasts its own Duration.

I could instead rewrite every expectation that uses runOf to match the new default. That would mix the default change into tests that are about other things, such as pulses and timelines. So only the tests aimed at durations should move: TrialFacts expecting Picture 2 and Response 0, and a Response mark drawn as a stem. Tests that depend on the old drawing should set the rule themselves. It is probably worth checking other helpers that pass empty options too.